Several places in Link repeat the same silent-line test: "the next frame is a check, not a probe, and someone can be asked." Each copy spells out the two conditions by hand. I want one shared way to ask this question, so the places cannot drift apart when the rule changes.

In silentScanStep, dataClearStep and stepOnce, the code decides whether to call checkLine() by writing out `!watch.mayProbeInSilence(now, timeOut) && watch.checkTarget() >= 0`. It is the same compound condition, copied three times. The rule belongs to LineWatch: whether this frame falls to the probe budget, and whether there is a target to check. So LineWatch is where it should be answered. I'll give LineWatch a small inline const predicate, checksInSilence(nowMs, timeOutMs), that returns exactly that conjunction. I'll document it next to mayProbeInSilence. The callers then ask one question.

This changes no behaviour. The predicate is the same expression with the same arguments. In dataClearStep the `silent &&` guard stays outside the call, as it does now. The checkLine and return paths after each test stay as they are. I should grep for any other copy of the pair before I finish. Existing tests of silent probing versus checking should pass unchanged. A unit test on LineWatch could pin down that the predicate is false when a probe is due, false when checkTarget() is negative, and true otherwise.